When an assignment is made, the end of a run still stalls. The assignment summary is built on the main thread only after templates and the report are written, while the PQR output is still formatting on its own thread. Building the summary should overlap with that other work so runs finish sooner, and any failure from it must still surface at the same point as before.

Right now RunOrThrow already runs the report text on a separate thread with std::async, and the PQR formats elsewhere. SummarizeAssignment, though, runs serially after WriteTemplates and WriteReport, and that whole chain has to finish before pqr->Commit. I want to start the summary with std::launch::async at the same time as the report text, holding doc through std::cref. Then I only collect the result at the place where the summary used to be computed. That way an exception from SummarizeAssignment, which a future rethrows on get(), still comes after the templates and report are written and before the PQR commit, so nothing changes in the order of errors.

The launch depends on outcome.assigned, so I check summary.valid() instead of testing assigned a second time. One thing still needs a look: SummarizeAssignment, Text, WriteTemplates and WriteReport now read doc at the same time, so they must really be read-only on it. A test should confirm that an assigned run reports the same summary as before, that an unassigned run leaves the summary empty, and that an exception from the summary still propagates out of RunOrThrow before the PQR is committed.